When no display can be reached, for example because DISPLAY points at a server that isn't there, the game manager's start-up should not give up on everything else. The world and resource managers should still come up, the usual "Game Manager Starting up!" line should still be logged, and the game manager should report itself as started. Start-up should still return -1 so callers know the display failed. That way headless runs and tests can use the rest of the engine.

The display manager already fails cleanly without a reachable display. Its start-up test checks that it logs "Issue creating window" instead of aborting, and that shutting down logs "Display shutting down". What that test does not cover is the layer above. GameManager::startUp probably returns as soon as the display fails. That would leave the world and resource managers stopped, skip the start-up log line, and leave isStarted false. A failed window should be one degraded part, not a reason to lose the whole engine.

So the game manager should try each manager, remember whether any of them failed, and still finish its own start-up. That means marking itself started and logging its start-up line. Only at the end does it return -1. I prefer this to making the display failure silent and returning 0, because callers still need the -1 to know there is no window. The expected log order is "Issue creating window" and then "Game Manager Starting up!", which means the display is attempted before the game manager logs its own line. I need to keep that order. The failed display must also stay not started, so a later shutDown doesn't touch a window that never existed.

I'm extending the existing display start-up test rather than writing a new one, since it already handles DISPLAY. It points DISPLAY at ":987" and calls startUp, expecting -1. If there was an original DISPLAY, it restores it straight away. It then checks that the game, world and resource managers are started and the display is not, pins the exact log lines, and shuts the game down. The test name grows to say that the rest of the engine starts.